Checking nested list values is slower than it needs to be. Every text value goes through the general value judge just to compare its length with the declared size, and every boolean value goes through the full judged check even when it is empty, 1 or 0, which is almost always the case. I want these common cases answered directly, with exactly the same findings reported as today.

Today `check_text` and the lookup-free text branch call `judge_value(ValueRule::Text, ...)` and test `fits()`. For a non-empty value that judgement only compares the value's size with `declared_size`, so I can ask that comparison directly. Empty values differ slightly. The judge passes them before comparing, while a plain size comparison passes them only when `declared_size` is not negative. I still need to check that declared sizes can never be negative. Because the same comparison is wanted by the row checker and by `judge_value` itself, I put it next to the judge as `fits_declared_size` and have the Text case use it. That keeps one definition of what "fits" means. I do the same for the 1-or-0 test, so `ValueRule::BooleanDigit` and this file's fast path agree. The include of `tables/convert.h` looks unneeded here. I will drop it and let the build confirm.

For booleans, `check_judged` is called for every value. Since the judge passes empty values and 1 or 0, I skip the call in those cases and add a comment saying so. This only preserves behaviour if `check_judged` has no side effect for a passing value, such as counting or tallying, and I still need to check that. Tests should cover empty, "1", "0", "2", "true" and a bad word in a nested boolean list. They should also cover texts at exactly the declared size and one byte over it.